Front ends and tests reach straight into the core's internal state: the backup and restore problem texts and the maps of running workers are public members, and the worker-owner interface is public too. That ties everything to implementation details and keeps the core from having a clear API. The core should be reached only through its operations and a read-only view of its status.

Separately, when a backup pass moves nothing because one file is refused, the run waits for a later tick, up to five minutes away. The failed file should be tried again at once, with failures counted across passes, so that the tenth failure marks the run partial.

Today the backup tests read `harness->Core().backupProblem` to explain a failed `BackupNow()`. The restore, pages and benchmark code do the same with `backupProblem` and `restoreProblem`. The exit test checks `Core().backupWorkers.empty()`, and a restore supervision test walks `Core().restoreWorkers` to collect each worker's `first` and `last`. These are all public fields of `CCorvaneCore`, and the class inherits `IWorkerOwner` publicly, so any front end can call the workers' callbacks. The header comment already says the desktop window and the command-line front end drive the core "the same way", but nothing enforces that.

I am narrowing the surface. The problem texts move into a status record that front ends read through `Status()`, and `IWorkerOwner` becomes a private base. The worker maps stop being visible, so the test harness gets small helpers instead: a worker count, and the restore slices. I am choosing one status record over a getter per field because the front ends mostly want a snapshot of all of it. I am choosing harness helpers over public worker accessors because only tests need to peek at workers. In the exit test, `WorkerCount(false)` probably means the backup side, matching `Slices(true)` for restore; I want to confirm that flag when I write the helper. Start-up also moves behind the core: the pages fixture calls `core.StartUp(message)` instead of calling `StartupKeys::Ensure` with `core.keyCipher` itself.

The behaviour change is in pass scheduling. Right now a pass whose failure score is below the partial mark but that moved nothing is not repeated until a later tick. The test `APassThatMovesNothingWaitsForALaterTick` pins that: exactly one STOR, and a non-zero `backupRunCount`. That avoided an endless loop, but it parks a failed file for up to `NextTick`. I want the next pass to start at once, with the failure total carried from pass to pass rather than reset. One refused file scores 1 per pass, so the tenth pass pushes the total to the mark and the run becomes partial. That bounds the retries without a timer.

Edge cases: the running total has to start from zero at each new run, not only at each pass. Otherwise a later run would inherit a near-full score and go partial after one failure. A pass that does move something while other files keep failing should still add its failures to the total. I also need the partial state to keep `backupRunCount` set, so the next tick resumes. The test checks this by clearing the server's rules and expecting the file to arrive. I still need to look at how the existing partial threshold is compared, so that exactly the tenth failure, not the eleventh, ends the run.

Other work: every test that read the problem fields switches to `Status()`, including the restore tests, the pages tests and the benchmark's failure message. The restore supervision test uses the harness slices. The header gains `ProgressMs` and includes the new status type.

The renamed test, `AFailedFileIsTriedAgainAtOnceUntilTheTotalReachesTen`, should pin three things: one `BackupNow()` returns 0, the transcript holds exactly ten STOR commands, and `backupRunCount` stays non-zero, so a later tick with the fault removed completes the file. The exit test should still show that refusing the question leaves workers running and accepting it stops them all.